A grouped "list" query can blow up on a single track with many values for a grouped tag. If the query groups by artist twice, a track naming hundreds of artists yields every pairing of them. That stalls the server and floods the client. Each track's contribution to a grouped list should be capped at a small fixed number.

In MpdList each track builds its tuples by starting with one empty tuple. For every requested type it then crosses the track's ValuesOf that type with every partial tuple so far. The count is the product of the value counts per type, so a track with hundreds of artists, grouped by artist twice, yields hundreds squared tuples. Repeating a type makes it grow quickly. Related limits elsewhere in the code, such as filter depth and condition counts, protect the GUI thread in the same spirit. So I want a fixed bound here too, one combination limit per track.

The simplest bound is to stop appending to Longer once it holds the limit. Partial then never exceeds it, and later types only extend or trim what is already there. The result is truncated rather than rejected with an error. That matches the intent that one odd track should stop short without failing the whole listing. Normal tracks produce few combinations and should be unaffected. A test could use a track with many artists grouped by artist twice and check that its output stays within the cap while ordinary groupings stay unchanged.